The end-to-end recording test drives a real recording from the Start button to the end, and checks the log file, the row count and the title. It never checks MQTT publishing. A real run with a broker settings file should publish every logged row to a broker and mark the status offline when it stops. Nothing proves that today. I want the same test to run against a real local broker and confirm that every row written to the log also reached the broker, ending in an offline status.

The test already builds a `RealHost`, clicks through a recording into a temporary work folder, and asserts on `LastLogFile.dat`, the row count at stop and the measurement title. It does not cover the broker path at all. In `startMqtt`, publishing depends on `kMqttSettingsFile` existing and on `host.connectBroker` being set. At present the `connectBroker` check returns silently before the settings file is even looked at, so an edition without a broker drops a configured file with no bus-log line. I am moving that check below the file-size check and having it log that this edition publishes to no broker. A missing file still means no byte and no connection. A present file on such an edition now says why nothing happens.

For the test itself I start a `TestMqttBroker` in its own directory inside the work folder and attach an `MqttSubscriber` to its port. Then I write `KelvMqtt.ini` with a BROKER line on 127.0.0.1 and a TOPIC of kelvinor/e2e. That name probably matches `kMqttSettingsFile`, which still needs a check. Using a real broker, not a fake host, is the point: this is the one test that runs the whole program.

For the expectations, I count data rows in the log file with a regex for the date, tab, time, tab prefix, so headers and notes are not counted. I require at least 3 of them. Then I wait until the kelvinor/e2e/row count equals that number exactly and the last kelvinor/e2e/status message is "offline". If the wait fails, the message prints the received count, so a dropped or duplicated row is easy to tell apart from a missing offline status.